The settlement window's behaviour for an announcement that has no deals is untested. When such an announcement is selected, the party and deal grids should both stay empty. Print should refuse with the same message it shows when no announcement or bidder number is chosen, not produce an empty document.

The refusal test in TestGuiSettle opens a TfrmSettle as Buyer and presses refresh, print and commission before any announcement is chosen. It checks only the state with no announcement at all. A real announcement that exists in TPubMain but has no deals is a separate edge case. The grids probably load nothing, and print should fall back to the "请首先选择公告与号牌！" prompt because no party row is selected. The window code may need a check so that printing depends on a selected bidder number and not only on m_pubId. That still needs a look.

I will extend the existing test rather than add a new one. It inserts a bare TPubMain row with code JC2026-09 and calls setAnnouncement. It then asserts that partyGrid and dealGrid are empty, presses print, and compares MsgBox::shownTexts against exactly that one message. Afterwards it clears the shown texts and resets m_pubId to -1, so the rest of the test still runs against the no-announcement state.